Printing from the planning charts (the growth, dwindle and meet-goal charts) does nothing useful today. Print requests 1139 and 1141 fall through the report collector, so the printed page lacks the chart. Users expect the chart on screen to come out on paper.

The report collector, ReportRequests::Collect, switches on the request number. For each money page it fills ReportData, and for SaveMore it pushes row lines and a total line. Requests 1139 and 1141 have no case, so they hit default and return empty data. The planning pages now register: Chart and Goals are in PageId and the page table. So the collector can look the chart page up the same way it looks up the money pages.

I add cases 1139 and 1141 that fetch ChartPage through pages_.Get<ChartPage>(PageId::Chart). A chart is drawing, not rows of text, so I don't push lines into values. I fill data.chart with a callable that takes a Dc and calls chart->PrintChart(dc). That lets the printer draw the chart on its own device at print time and not copy a screen bitmap. If the page is not created, Get probably returns null and the data stays empty, the same as now. I need the ChartPage include. A test should check that both request numbers produce a non-empty chart callback when the page exists, and an empty one when it does not.